When a child widget that holds the keyboard focus is destroyed, its layout is left with no focused child. The next keystroke then goes nowhere useful, and the user has to click or tab back in. Instead, the focus should pass to the neighbouring child that took the destroyed one's place.

Today forgetChild clears focusChild_ and erases the entry from ws_. Nothing records where the focused child was, so keyEvent and moveFocus start from an empty focus. I can't move the focus right there in forgetChild. The child is being torn down, and its owner and handlers may be half gone, so calling setFocus from inside the destruction path is risky. Instead I'll remember the index where the focused child was, in lostFocusAt_ with noLostFocus as the sentinel. The focus then moves lazily at the next keyEvent or moveFocus through regainLostFocus. Going forwards, that tries the child now at that index first; going backwards, the one before it. It wraps round the whole list and takes the first child that accepts focus.

That index has to stay right when other entries are erased before it. So every erase goes through eraseEntry, which decrements the index when the erased entry sat earlier in the list. removeChild uses it too. setFocus clears the pending index, because an explicit focus wins. regainLostFocus also gives up if something already has focus or the list is empty. keyEvent must guard with AliveCheck, since setFocus can destroy the layout. addChildAt now removes a child from any old container first, which keeps single membership and the index consistent. Tests should pin down forward and backward recovery, skipping children that refuse focus, wrap-around, and index shifts after earlier removals.